The status line under the Convert button can hold a long message, for example "Saved → " followed by a full native path when the song lands outside the output folder. That label currently grows with its text and can push the window wider or get clipped awkwardly. It should keep to the width it is given, shorten an overlong message in the middle, and show the full text on hover. The click-to-open-folder hint should still appear there too.

Today v_status is a ClickLabel, which is a plain QLabel that reports left clicks. Its size hint follows the text, so a long saved path makes the layout wider. The tooltip is set once in _run to "Open the folder that holds the song", which means the full text is never available when it is cut. I'll subclass ClickLabel so click handling stays the same. The subclass takes a Preferred height and an Ignored width policy. Its sizeHint and minimumSizeHint both return a small width, twelve 'x' advances plus margins, by one line height. paintEvent draws the text through elidedText with ElideMiddle into contentsRect, so the start and the file name both stay visible.

text() must still return the whole string, so I only elide at paint time. Because QLabel::setText isn't virtual, I hide it and rebuild the tooltip there. A separate hint goes on a second line, and an empty hint or empty text gives just the text. In _run the setToolTip call becomes set_hint, and the header's member type changes. A test should set a long text, check that text() is unchanged, and check the tooltip's contents with and without a hint.